Texts cost far more memory than their contents. A text that a host hands over keeps whatever spare capacity the host reserved, and the ledger charges all of it. A text that grows by appending takes whatever slack the string's own growth policy leaves. A value reassigned to a number keeps its old text behind a false flag, where no reader can reach it but it still uses memory. Each block should hold at most about an eighth more than its text, be charged for exactly that, and unreachable text should be freed.

Today the Text constructor takes the host's string as it is, so a 100-character string with 4096 reserved keeps the whole array. bytesHeld charges the record plus capacity()+1, so the ledger pays for all that room. An in-place append calls std::string::append, and how much room that leaves is up to the library, probably as much again as the text. Value assignment also leaves str holding "abc" once strValid is false. The existing test even states this as intended, which I will reverse.

I will trim a host string in the constructor when its spare room is more than size()/8. Appending in place will reserve an eighth ahead itself rather than leave it to the library, so the following pieces land in that room without a new array. The charge comes from a single held(capacity) function. It counts the record, plus capacity+1 only when the capacity is larger than what a string keeps locally, so short texts are charged just the record. footprint(length) becomes held(length), so tests can state bounds in the same unit. I will split recharge out of chargeTo and append so both update the ledger the same way. A block charged to another ledger stays as that ledger counts it. The Value assignment that invalidates str should release the text too. Rewind and CallFunc probably need the same care for the values they drop.

The test should check several things. The roomy host text is charged exactly footprint(100). After one append to a 1000-character text, the charge is above footprint(1001) and at most footprint(1001+125). Further appends up to that size keep data() and the charge unchanged.